Every command handler in the main window repeats the same bookkeeping around its engine call. It refuses to start while another command or an engine call is running. It shows the hourglass, turns the Abort button on and off, and logs the failure text, which is worded slightly differently each time. Some handlers also reset the progress bar or relist a pane afterwards. Because each copy is hand-written, the copies drift apart and are tedious to keep right. I want one shared way for a command to run, so that every handler behaves the same and a new command cannot forget a step.

Today the raw-command handlers each do the same thing by hand. They call commandMayStart, hold a CommandRun guard over m_commandRunning and construct a WaitCursor. Then they call xFtp.SendRawCommand, check sent.ok() and send "Error " or "Error: " plus the description to DisplayMessage. SendFixedCommand stays quiet when the description is empty, and the others do not. Another private helper, abortRequested, exists beside this. The real cause of the drift is that what varies between commands is data: whether to show the hourglass, whether the command can be aborted, which texts to log, and which panes to relist. The control flow never varies, yet it is copied into every handler.

So I want to describe each command with a CommandFrame and have a single runCommand in the main window source run the work callable inside that frame. The busy check moves in from commandMayStart. If m_commandRunning is set or engineBusy reports an engine state other than engineNotConnected or engineIdle, the status bar says "Another operation is running." and runCommand returns busyError with that text, so callers can tell "never ran" apart from a real failure. Otherwise CommandRun holds the flag. The optional WaitCursor and the Abort button are scoped to an inner block. Inside it the work runs, reportOutcome speaks, and progress is reset if the frame asks. The pane refreshes happen after the cursor and Abort state are restored, but still under CommandRun, so a refresh cannot start a competing command. I chose a callable and a frame value over virtual command objects because the handlers stay short lambdas.

reportOutcome covers the edge cases. On success it shows the frame's done text through UpdateAction. When the result is abortedError and the frame has an aborted log, that log and its status message win. Otherwise it logs errorLog plus the description, unless quietWithoutDescription is set and the description is empty; that flag keeps the old SendFixedCommand behaviour. The error status is shown if the frame has one. In the raw-command file I replace each handler's body with runCommand and a small loggedFailure helper. In the header I drop commandMayStart and abortRequested, though the other callers of abortRequested still need a look. Form_Load should go through listLocalFolder rather than calling the local lister directly.

Tests should pin down several things: a second command during a running one returns busyError and leaves the Abort button alone; an aborted result shows the aborted texts and not the error log; an empty description stays silent when the quiet flag is set; Abort is disabled again after both success and failure; and refreshes run only for the panes the frame asks for.